Every generation, the settle watch fingerprints the field in its own pass, right after the pattern maker has already read every cell to colour the pattern. On large fields that second full read of the field is a noticeable cost. I want the pattern maker to hand back the field's fingerprint along with the pattern when the caller asks for it. On every path, fast or not, the value must equal what FieldFingerprint gives for the same field. The plain and AVX-512 fingerprint routines must still agree with each other.

Today FingerprintLanes16 walks the field column by column. For each column x it folds every whole run of 16 cells into the set chosen by k % FingerprintRuns, using an xor then a 64-bit multiply by FingerprintPrime. It folds leftover rows into Tail one cell at a time, and it folds the column index into Ends. The colour kernel Colour also reads the field in 16-cell runs: for each band of 16 rows it loads r[k] from field.At(x + k + 1, y + 1). That is the same kind of run, a column's 16 cells starting at a row that is a multiple of 16 plus one, but in a different order. For each band it goes through all columns left to right. If I want the colour pass to produce the fingerprint, the two orders have to match, and since the multiply chain depends on order, one of them must change.

I'd rather change the fingerprint than the colour kernel, which is tuned around its transposed tiles. So the fingerprint moves to band order: band b goes to set b % FingerprintRuns, and within a band the columns go 1 to Width. FingerprintLanes16 and FingerprintLanesPlain both switch to that order. In Colour, each loaded r[k] is folded into the set for y / 16 % FingerprintRuns. This has to happen in the load loop, before Transpose overwrites r, and before the branch that sends a block with a colour past 31 to the cell-by-cell lookup, so every block counts. Fingerprint values change as a result. They are probably only compared within one run by TSettleWatch, but that still needs a check.

Ends only ever depended on the column indices 1 to Width, so it carried nothing that the Width mixed into the final result doesn't already carry. I drop it. The leftover rows below the last whole band go into a FingerprintTail that both kernels share, walking columns then rows past Height / 16 * 16. The final mixing moves into FingerprintOf, so the pattern maker and FieldFingerprint finish the same way. The lanes' starting values move into a TFingerprintLanes constructor. That way the colour path, both fingerprint routines and the test all start from the same state, and nobody seeds them by hand.

There is a gating problem. Colour was allowed on AVX-512F alone through HasColourTile16, but folding needs _mm512_mullo_epi64, which is AVX-512DQ. A single HasAvx512Kernels that requires both replaces the two checks, and LivePattern's Fast flag uses it. The loading and storing of the eight sets becomes a small TSets helper shared by both kernels, and folding one run becomes Take.

In the pattern maker, ColourTile16 gets a lanes argument. On that path, when a fingerprint is asked for, I add FingerprintTail and FingerprintOf, then clear the pointer. Every other path, including zoomed and scalar ones, falls through to a plain FieldFingerprint at the end, so the caller always gets a value. The tail is probably empty whenever FitsColourTile16 holds, but calling FingerprintTail anyway keeps it correct if that fit check ever loosens. The streaming path stores its sets after the sfence, which is fine, since the lanes are plain memory on the stack. The non-x86 stub of ColourTile16 needs the new parameter too.

For tests, the pattern test should pass a fingerprint pointer and check it against FieldFingerprint for every case, covering both the fast and fallback paths. The lanes comparison test keeps its sizes: whole runs, a tail, a tail alone, one cell. It now relies on the constructor for seeding and no longer compares Ends. A benchmark that makes the pattern together with the fingerprint will show whether the single pass pays off.